Several benchmark programs each build the main window the same way: a temporary folder, an ini file that selects degrees against time in ms at 250° with no integration, a form environment that reports messages on stderr and points the device paths at folders that don't exist, the help file name, and then showing the form. Each also carries its own copy of a median helper. The copies can drift apart, and one already does: only one sets a recovery folder. The benchmarks should share one window setup and one median, so that they measure the same window and print the same figures as before.

This chart-building benchmark creates a QTemporaryDir, sets the help file, fills an app::FormEnvironment, writes Ferrun.ini with "[Options]\r\nXYmode=0\r\nX scale=1\r\nTrange=0\r\n", constructs app::TForm1 from that ini, shows it and processes events. Later it writes its full1/full7 .kdx recordings into the same temporary folder. The regions benchmark has almost the same block, with the same ini text, plus a recoveryFolder. The paint benchmark has the same median helper. I don't want to repeat this setup in a fourth place. I also don't want one benchmark to measure a slightly different window, for example one that writes recovery files into the user's real folder.

My plan is a small shared header under bench/app that holds a benchwindow::Window and a benchwindow::median. The Window owns the temporary directory and the form, and reports failure by leaving form null. That keeps the early "return 1" each main already has for an invalid directory or an ini that won't open. I'm choosing a struct over a factory function that returns only the form, because callers still need the directory: this file names its recordings with window.dir.filePath. The member order matters. The directory must be declared before the form so that the form is destroyed first and can still write its ini into a directory that exists, which is the order the current locals have. In main I bind app::TForm1 &form to *window.form, so the rest of the timing code stays as it is.

I need to check a few edge cases. The shared setup probably should include recoveryFolder, since one caller needs it and it does no harm here. I have to confirm the Window shows the form and processes events in its constructor. This file relies on that before its first measurement, while the regions benchmark resizes to 1600×900 and then processes events itself. The ini comment in each caller differs ("photodiode shown" against "every channel shown"), but the content is identical, so one ini is enough. The median must keep its current behaviour: it sorts a copy, returns element size/2, and returns 0 when the vector is empty. The paint benchmark can then simply bring it in with a using-declaration.

After the change, the contexthelp, form1, QFile and QTemporaryDir includes go away here and in the regions benchmark, and the bench build has to find the new header. As a check, each benchmark should still build, exit 1 when the setup fails, and print the same "median_ms=… min_ms=…" lines for the same channel counts. The window's options should match the old ini.